Opening a device can fail at many steps, but the tests for this are split and neither is complete. One test walks the steps before IOHIDDeviceOpen succeeds, plus a negative input report size. A separate faults test covers the three failures after the platform open: the stop source, the run-loop mode name and the worker thread. Only the first checks that a failed reopen leaves the earlier open untouched. I want one test that fails every step of opening in turn and checks the same things for each: what the open answers or throws, that nothing stays open or cached, which platform closes happen with which options, and that a failed reopen keeps the previous open working.

Today the faults test AFailureAfterThePlatformOpenUndoesIt loops over three steps. It fails RunLoopSourceCreate, then StringCreateWithCString (both expect std::bad_alloc), then the worker thread (std::system_error through FailNthThreadCreation). It picks share mode 1, 0, 1 across the steps and expects one platform close with the matching options. After that it opens again and reads an injected report. It never covers the case where the device is already open and the reopen fails. The steps before IOHIDDeviceOpen, and the negative MaxInputReportSize that throws std::length_error, live in a GadgetTest elsewhere, which does check the reopen case. Each of the two tests only half covers the same contract.

I will fold both into one table-driven test in the faults file, since that file already has the thread-failure helper and the call-fault helper `fault`. Each row carries a name, an arming function and a kind of failure. The kinds are Before (the open answers false), LengthError, BadAlloc and SystemError. Before rows also carry the expected lastOpenStatus. Open-stage faults are armed through gadget.setOpenFaults with a small lambda that builds an OpenFaults. Call faults are armed through vmac::failCalls. The input size row sets the property directly. The thread row arms nothing itself, because the failing thread creation has to be scoped around the open call. A std::function field lets these different arming styles share one table.

The shared openFails lambda arms the row and checks the answer or exception. It then resets everything: open faults, MaxInputReportSize back to 64, and vmac::clearCallFaults. Clearing matters because a fault that was never used would otherwise leak into the next open. The old check that pendingCallFaults reached zero goes away, since the clear now handles leftovers.

For the fresh open I always use share mode 0, so rows after the platform open must log exactly one extra close with kIOHIDOptionsTypeSeizeDevice. Before rows log none. I also check expectNothingOpen and usage() == 0, so nothing was cached. For the reopen I open with mode 1 while PrimaryUsage is 1, then set PrimaryUsage to 7 so a reopen that wrongly succeeded would show up. The failed reopen must leave isOpened true, the same nativeHandle, usage 1, and openCount and deviceObjectCount both at 1. Rows after the platform open add a close with kIOHIDOptionsTypeNone, which shows the undo used the options it opened with. A report injected afterwards must still be read, which shows the old worker and queue survived.

The thread row is skipped when FailNthThreadCreation does not work, as before. In that row the guard is scoped inside openFails, so the later successful open is not affected. The file needs stdexcept for std::length_error, plus an Options alias for the close-call vector.

The GadgetTest version is then redundant and should go, which frees its file from the duplicate. The USB interface and close-failure test in this file, and some CallFault tests and their local `fault` helper elsewhere, are also being dropped. I still need to check that the behaviour they pinned is covered somewhere else, so nothing is lost.